Several statements in this source file are wrapped in a way that does not match how the rest of the code is laid out. One line in the grey-level downscaling loop of `page_png` also looks to run past the usual column width. Others, such as the `rows` setup in `write_png`, the `pthread_atfork` registration and the fax-image checks in `fax_image_lines`, break at odd points that a formatter would not choose. I want the file brought into line with the project's standard formatting so later edits produce clean, focused diffs and any formatting check is quiet. Behaviour must not change at all.

Today the logic is fine, but the layout is uneven. In `write_png` the `const_cast<png_bytep>` for each row pointer is split in the middle of a multiplication, with the second operand pushed far to the right. The `pdf_lock` registration through `pthread_atfork` aligns its last lambda under an opening parenthesis far along the line. The `black_is_1` computation and the long validity condition in `fax_image_lines` break after operators at places that leave the first line short and the next one ragged. In `page_png` the assignment to `grey.at(gx, gy)` sits on a single line that looks longer than the limit the rest of the file keeps to. All of this reads like hand wrapping, or formatting done with different settings from what the project now uses.

The fix is to re-wrap these statements the way the formatter would. Where the right-hand side fits on its own line, the break goes after `=` and the expression sits on one continuation line. Long boolean chains are filled as far as the width allows before breaking after `||`. I considered shortening lines by pulling out locals, for example naming the row offset `static_cast<std::size_t>(y) * static_cast<std::size_t>(image.width)` or the black count in the averaging. I am not doing that. It would touch semantics-adjacent code for a purely cosmetic goal, and it would make the change harder to check. Only whitespace and line breaks should differ.

The main risk is accidentally altering a token while re-wrapping. Every operator and operand must survive exactly. That covers the `!=` and `||` chain checking `Width` against `scan_line_dots`, `BitsPerComponent` against 1, the `CCITTFaxDecode` filter, the null `Decode` and `ImageMask` entries, and `black_is_1`. It also covers the rounding `+ area / 2` before division in the grey value, and the order of the three `pthread_atfork` handlers: lock in prepare, unlock in parent and child. The `[[maybe_unused]]` on `fork_waits_for_pdf` and its initialisation at static-init time stay as they are. Nothing else in the project should need to change, though other files may have been reformatted in the same pass.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged, and that running the formatter over this file afterwards reports no differences. A careful read, or a comparison with whitespace ignored, should show the token stream is identical before and after.